The main selection window has nine tabs. None of them shows what a unit costs or saves over a year. A user cannot load a weather file, set a running schedule or enter energy prices and then see annual energy figures for the selected unit. The candidate list can only appear in the order the selection run produced, so there is no way to compare units by their yearly net benefit. Please add an "Annual Energy" tab right after "Ecodesign and Sound". Also let the user order the candidate list by annual net benefit, with each row showing its net kWh.

At present, CreatePages builds the tabs from two parallel arrays. One holds nine page pointers with their object names and the other holds nine captions, and a static_assert keeps the two the same length. After the loop it calls a builder for the Selection, Results, Ecodesign and Database pages, and then CreateChartPages. There is nowhere to show a year's energy, and the candidate list is only filled by ShowCandidates in the run's order.

I am adding Tab_Annual with the caption "Annual Energy". It goes in both arrays at the same index, between Ecodesign and Database. The static_assert catches a count mismatch but not a misplaced entry, so I have to put both entries at the same position by hand. The tab's contents belong in their own builder, CreateAnnualPage, which lives in a separate source file. I call it right after CreateEcodesignPage, following the same pattern as the other pages. Tab_Annual also has to be declared next to the other tab pointers in the header. Inserting the tab in the middle shifts the index of every later tab, so anything that looks tabs up by number probably needs a look.

For the ordering, I am pulling the list-filling code out of ShowCandidates into FillCandidateList. That lets me refill the list without redoing everything else ShowCandidates does. The checkbox Chk_OrderByNet is wired to FillCandidateList, so clicking it re-sorts the list right away. Each row keeps its index from the run, so selecting a row still points at the right candidate. When the climate file cannot be loaded, the list falls back to the run's order. In FormChanged, an edit to the annual inputs alone refills the list, but only if ordering by net benefit is turned on. That edit also marks the year as out of date, unless a new unit already brings it up to date.

The existing window test has to become a ten-page test that checks every object name and caption in order. Other tests should cover three things: clicking the checkbox re-sorts the list, the current request's candidate stays selected, and an unloadable climate file leaves the run's order unchanged.